Notavo's background mode has a few rough edges on Linux desktops. Without a system tray, the program tells the user to "click on Notavo in your task bar". GNOME has no task bar, so that advice leads nowhere. Starting the program a second time should bring the running copy forward, including when it is hidden in the background. New messages should also raise a desktop notification that tracks the inbox. It should say how many messages there are and name the newest. It should open the inbox when chosen, and go away once the inbox is empty. The Form1 background tests should cover all of this.

Right now `announceBackground` has two texts. One is for when a tray is available: double-click the tray icon. The other, for no tray, points to the task bar. `leaveScreen` keeps the window minimised but visible when there is no tray, so the user can reach it. The only problem is the wording. Every desktop lists its open windows, so the text should send the user to the "Notavo 3.0" window in the list of open windows, with Alt+Tab. The test in `withoutTrayTheWindowStaysReachable` only checks that the text contains "task bar". I want it to compare the whole message exactly, so the wording is pinned down and a later edit can't quietly bring back the task-bar hint.

For a second start, the running copy needs one entry point, `bringForward`, that does the right thing in every state. During the splash, the main window doesn't exist yet for the user, so raising the splash is correct. In background, calling `LeaveBackground` already restores the windows that were open and takes the icon out of the tray. Otherwise the window is shown or un-minimised, then raised and activated. In `enteringTwiceForgetsTheWindows`, after the second leave, I enter the background again from the menu and call `bringForward`. Then the main window should be visible, no longer in background, and `glint2` should be out of the tray. How the second process reaches the first one is outside this file and still needs a look.

The notification has to follow the inbox, not fire once per message. With the fake notifier recording calls as "title|body", the first message should give exactly one call: "New Message!|1 New Message.\nNewest: lunch". A second message should replace it, so there are two calls, with the count at 2 and "memo" named as newest. When the user picks the notification (the fake emits `activated`), Form4 should be loaded and visible, just as a tray double-click does.

The edge cases are the shrinking inbox. When a message is read, the count drops to one, but that is not news. So after `inb` shows "1 New Message." and a short wait, the call count must still be 2. When the inbox empties, the notification is withdrawn, and that is the third and final call. The desktop-level test exercises the same behaviour against a fake notification service on a session bus.